The shared SimConnect and traffic mutexes are locked with plain std::lock_guard everywhere. The compiler therefore has no way to check that guarded state is only touched under its lock. Locking should go through the project's thread-safety-annotated wrapper so that these checks can happen consistently across files.

In this file, gf_writeSpoilersThrottle builds a three-value array of spoilers and the throttle twice. It takes g_simConnectMutex with std::lock_guard and calls SimConnect_SetDataOnSimObject. Because std::lock_guard carries no capability annotations, static thread-safety analysis cannot see that the lock is held. If the mutex is declared as an annotated type, the analysis probably flags the call site. I'm switching to MutexLock from foundation/thread_safety.h. That include replaces <mutex>, which this file then no longer needs, though I should confirm no other std facility from it is used here.

The same swap is needed at every lock_guard site on g_simConnectMutex, g_trafficMutex and g_simEventMutex: queue pushes, data requests, AI control release, flight plans, event processing. A partial migration would leave warnings or mixed idioms. Behaviour must not change: the same scope, the same single hold, and the early return when objectId is 0 stays before the lock. A build with thread-safety warnings turned on should compile cleanly, and existing SimConnect behaviour tests should pass unchanged.